When a pin that came from a capture is dragged out, the drop target should receive exactly what dragging that capture from the tray gives: the capture's own file under the capture's own name. Today a pinned capture seems to be handled like a bare image pin, written out afresh as a PNG under a name of the moment. A pinned recording then never reaches the target as its movie, and screenshots land under names unrelated to the capture. The pin's "consumed" callback must still fire when the drop target takes the data.

Image pins are dragged by writing a new PNG into the captures folder, named with a "Corvanta " prefix. An existing test pins that behaviour, and it still holds for pins with no capture behind them. The problem is that a pin made through PinItem::fromCapture probably goes down the same path, so it discards what it knows about the capture. A recording pinned from the tray is flattened into a still image. A screenshot gets a second file with a different name, when it should reuse the drag file the tray already makes for it. That drag file now lives in a private Drag_ folder, under the capture's own file name, which is the only name a drop target learns over X11.

The fix I want is for the pin's itemProvider to reuse the capture's own provider, the one CaptureItem::makeItemProvider builds, rather than copy its logic. That keeps one definition of "what dragging this capture yields", so the pin and the tray cannot drift apart. It also brings along the fresh drag-file handling, which guards against a link planted where the folder goes. The pin still needs its own consume callback attached to that provider, because the pin has to learn when the drag is taken. Plain image pins keep their existing PNG route.

The test covers both kinds of capture in one loop. For a screenshot, the expected bytes are the PNG written on a background thread, so I wait for the global thread pool before reading it. For a recording, I use a small movie file whose bytes I know. For each one I check that the provider is a CaptureItemProvider with exactly one URL, equal to the tray provider's URLs. The URL's file name and suggestedName must match capture.fileName(), and the file must hold the expected bytes. Then I request "text/uri-list", process events, and check that the pin's callback fired.